Patches can state inflated block sizes far larger than the game can hold, per block or in total, and the reader only finds out while inflating them. It should refuse such a patch up front with its own message, rather than inflating it or calling it damaged.

Today the reader checks each entry's stated inflated length against the stream. A length beyond deflate's ratio, such as 0xFFFFFFFF, or one that does not match what the stream yields is refused with kPatchDamagedText. A patch of deflated zeros passes all of that, though. Five 8 MiB entries compress to under 5 × 64 KiB, and nothing compares the stated sizes to what the game can take. So I am adding a distinct Chinese message, with its English gloss in a comment like its neighbours, saying the blocks exceed what the game can hold and nothing was applied.

The check goes before any inflation. It measures each entry's stated length against a per-entry limit and the sum against a total limit, both passed to ReadPatch as limits. Because it runs first, an entry whose stream is no longer valid deflate is still refused as too large, not as damaged. The test should pin both limits with the valid and the garbled file. It should check that ReadPatch without explicit limits still accepts the 40 MiB patch, and that a stated length one past the stream's output stays "damaged". The caller that shows refusals probably needs a look so that it passes real limits.